The reports browser shows each stored test's gases, limits, conclusion and control code. It does not show what the vehicle's own onboard diagnosis reported during the test. When the engine speeds came from the car's computer instead of the tachometer, the browser does not say so either. The protocol carries this information, and the measuring page now reads it, so an operator looking through old reports should see the same thing without printing. The window should make room for a few lines of this text under the conclusion. The buttons, filter list and limits group should keep their alignment.

The report window is laid out by absolute geometry. ClientWidth is 978 and ClientHeight is 634. The filter group box on the left runs 617 pixels tall, with the FilterResult table 425 tall inside it. The "Порог ограничения выхлопа" group on the right is 457 tall. Below these, six buttons sit on a single row at y = 600. Inside the limits group, buildJudgementLabels places labConclusion at y = 410 with a height of 40, which reaches 450. That is the bottom of the useful area. Nothing has room for more text, so the diagnosis cannot just be added somewhere.

The stored result now carries a vehicleDiagnosis JSON string and a speedSource. showJudgement will build the text from ReportNames::vehicleDiagnosis and ReportNames::speedSourceNote: a "Бортовая диагностика: …" line, and, when there is a source note, a second line after a newline. The test fixture fills in every spark-ignition monitor plus an incomplete one, a VIN and a code. That is the longest text there is, and it can wrap into several lines. I allow up to six lines at a 12‑pixel font, which is smaller than the main 13 px FontPixels, and that gives a 96‑pixel strip.

I could shrink labConclusion, or put the diagnosis in a tooltip only. Either way the operator would have to hover to see it, and the conclusion is already cramped. I could also move everything into layouts, but the form is deliberately absolute-positioned and the tests probably look up widgets by object name and position. So the simplest consistent move is to grow the window by one constant. I introduce DiagnosisHeight and derive everything from it. ClientHeight grows by it. The filter group and FilterResult grow by it, so the left column still ends level with the right. The limits group grows by it. The buttons move to a new ButtonsTop of 600 plus DiagnosisHeight. Naming ButtonsTop removes six repeated 600s, so the row can't drift apart later.

The label goes at y = 450, right under the conclusion, and is DiagnosisHeight tall. It is 665 wide to match labConclusion. It is word-wrapped and top-left aligned like its neighbour, and it is built with the existing note helper under the object name labObdDiagnosis. showJudgement will also set the same text as the tooltip, so if six lines ever are not enough the full text is still reachable. The label starts empty. A report without data gets an empty string, so the strip stays blank instead of showing a stale diagnosis from the previous selection.

A few edge cases matter. An old result with no stored diagnosis still gets the prefix plus whatever vehicleDiagnosis returns for an empty string. I should check that this reads sensibly, probably as "not read". When the speed source is the tachometer, speedSourceNote should be empty and no second line appears. The limits group is 457 + 96 tall starting at 128, so it ends at 681. That is still above the 696 button row, which keeps a gap like the one before. labLimitsSource and the other notes keep their positions.

Tests should pin down several things. The label exists under its name inside the limits group. It shows the diagnosis text and the OBD speed note for a result measured with OBD. It is empty for a result without a report. Its geometry does not overlap labConclusion or the buttons. The buttons all share the same top, and that top lies below the bottom of the limits group. A check that the widest fixture text fits six lines at 12 px would guard the chosen height.